Several dialog test files each carry their own copy of the same drawing helpers: measuring where ink lies in a captured cell, measuring how wide a string draws in a font, and turning a packed RGB constant into a COLORREF. The copies have drifted apart in bitmap size, ink colour and string type. Tests that quote a system error message also have no shared way to get that message's wording. I want one shared set of these measures in the common test header, usable with any ink colour, so the tests measure the same way and stop duplicating code.

This header already holds what the dialog tests share: the `Capture` of a window's pixels, `contrastRatio`, `alike`, `rowLook` and `expectDrawn`. It also has a local `fromRgb`, which unpacks a 0xRRGGBB constant. The coals test has the same thing as `colour`. The coals test also has `redInk` and an `inkWidth` that always draws in `markedRowColour` and looks only for dark red. The marks test has two more `inkWidth` overloads that look only for dark ink, with a smaller 1000 by 60 bitmap and a `std::u16string` argument. The only real difference between these copies is what counts as ink.

So I make the ink test a parameter. `inkColumns` takes a capture, a rectangle and a predicate on `COLORREF`. It returns the first and last columns holding such a pixel, or -1, -1 if there are none, and it clamps the rectangle to the capture as `redInk` did. `inkWidth` over a capture turns those columns into a width, with 0 for no ink. The other `inkWidth` overload draws `text` alone in a given font, ink colour and background on a 2000 by 100 DIB section and measures the same way. It takes a wide string, so the marks test calls `wide` itself and passes black on white with `darkInk`. `darkInk` keeps the marks test's old threshold: a channel sum below 3 * 0x60. The coals test passes its own `darkRed` and keeps it, since only that file uses it.

I could have kept two named helpers, one for red and one for dark ink. But that just moves the duplication into the header, and the next colour would need a third copy. A predicate costs one argument at each call site and covers every case.

There are some edge cases. The DIB is 32-bit BGRA, so red is at bits 16 to 23. The unpacking has to build RGB from `v >> 16`, `v >> 8` and `v` in that order, or a red test would see blue. The bitmap stays at 2000 wide so the longer coal names from the coals test still fit. Nothing has to clip the rectangle for that measure because it scans the whole bitmap. The memory DC now comes from `CreateCompatibleDC(nullptr)` instead of borrowing the screen's DC. That probably behaves the same for a 32-bit DIB section. GDI objects are reselected and freed in reverse order, as before.

With `fromRgb` gone, `expectDrawn` and the marks test need `colour`. The coals test stops defining it, so it probably moves into `ui/win32/gdi.h`, and this header includes that file. I still need to check that it is declared there with the same meaning. `<algorithm>` and `<utility>` are now needed here for `std::min`, `std::max` and `std::pair`.

I also add `systemWordsFor`, so tests can quote the system's wording for an error code the way the messages do. FormatMessage appends a line end and sometimes spaces, so I trim trailing CR, LF and spaces. If the lookup fails, the text pointer stays null, the result is empty, and `LocalFree(nullptr)` is harmless. These helpers need no tests of their own. The proof is for the coals and marks tests to still pass on the shared versions: red still showing at faults, the design row's first cell still as wide as its text drawn bold, and rows keeping their marked text and caution tint colours.